When the launcher starts Java, Java ignores how the launcher itself was asked to start. A shortcut set to "Run: Maximized", or a starter that hides the launcher, has no effect on Java's first window. A configured AppUserModelID is not used to group and pin Java's windows on the taskbar. A console launcher started without a console lets its java.exe open a console window of its own. Java's start should honour all of these. The shell should see one application, and a detached console tool should stay windowless.

Today startSuspendedProcess, which starts Java, takes only a command line and a title, and createProcess fills STARTUPINFOW with just lpTitle and, when it is given, a StandardHandles triple. Nothing carries the launcher's own wShowWindow onward. Nothing sets STARTF_TITLEISAPPID. Nothing asks for CREATE_NO_WINDOW. So a maximised shortcut, an appUserModelId setting, and a detached console launcher all leave Java with the defaults.

Adding more positional arguments to startSuspendedProcess would sprawl, so I am replacing the title and handle arguments with one ProcessStart record that a zeroed initialiser fills with "ask for nothing". createProcess builds the startup record from that. win32StartProcess, used for the browser, builds an almost empty record with only the title. To fill the record, the launcher needs two new platform operations: startupShowState, which reads the launcher's own STARTF_USESHOWWINDOW state, and hasConsole. The same change also adds setEnvironmentValue to the platform table.

Now the edge cases. When both a console title and an identity are set, lpTitle can hold only one, and the identity should win, because grouping on the taskbar matters more than a console caption. A show state of 0 (SW_HIDE) is a real request and has to pass through. That is why the fake uses -1 for "none" rather than 0. CREATE_NO_WINDOW gives a console child a console of its own, whose handles would replace the inherited ones. So with noConsoleWindow I also set STARTF_USESTDHANDLES and pass the launcher's own standard handles, or the pipe writers where output is being taken. Every platform implementation and the fake must fill the new table entries, or they will not compile.

The test is a table of eight cases. It covers nothing asked, a maximised shortcut, a hidden start, a console title alone, an identity with a show state, both title and identity, a console tool on a console, and a detached console tool. For each case it checks usesShowWindow and showWindow, hasTitle, the title text, titleIsAppId, and noConsoleWindow on the first FakeProcess. The fake needs startupShowState and hasConsole knobs, and must record the new fields.